Three test and benchmark programs each carry their own hand-written replacement of the global new/delete operators, used to count heap allocations. The copies have already drifted: one lacks the nothrow and array forms and counts only behind an on/off switch. I want a single shared allocation-counting definition that all three programs use, so that fixes and behaviour stay identical everywhere.

In this file, at namespace scope, I define an atomic `allocations` counter and replace plain `operator new`, the nothrow and array forms (all funnelled through the plain one, so driver nothrow allocations meet the matching free), and six `operator delete` variants backed by `std::free`. A pragma silences GCC's `-Wmismatched-new-delete`. The benchmark file has the same block. The gtest file has only the plain new and two deletes, and gates counting on `countAllocations`. Memory from a nothrow or array new there still comes from this malloc pair, since the library's default forms call the replaced plain new.

I am moving the complete version into one shared header and including it here in place of the local block. I keep the standard includes, since the rest of the file may still use them. Replacement allocation functions cannot be declared inline, so the header has to be included by exactly one translation unit in each program. I need to check that no other source in these binaries includes it. The header also has to provide the gate the gtest file uses. A test should confirm that the counter still moves for plain new and stays at zero across a frame that should not allocate.